Calculating a family's returns (each individual set, the joint set, and the quota step's re-reading) currently goes back to the income-element table for every declaration set. That is wasted work when many families are processed in bulk. The family's elements should be read once and reused across its sets, and the results must stay identical.

Today read_declaration_set walks the table through the calculation index for every set. For each record it calls t.number and t.text at field positions resolved per reading. A family with three declarants is calculated as "1", "2", "3" and "123", so it reads the same records several times. I want a per-family snapshot that holds each visible record's declarant, APARTADO and raw bytes in index order. CalcContext gets an optional pointer to it. When the pointer is null, the reading goes to the table as before, so existing callers need no change. To decode from raw bytes, RentaFields should hold offset/length spans from the layout instead of field positions, so the same decoding serves both paths.

Caching whole CalcStates is not the alternative I want, because the sets differ. Caching bytes keeps the rest of the calculation untouched. The snapshot is only valid while the family's elements do not change. The benchmark should offer a table mode for comparison.

A test should calculate every set both ways, with a neighbouring family present so the snapshot's boundaries are checked. It should compare every A_LIQUI cell, the apartado flags, A_DC, the first declarant's A_TRA_REG and A_DEDU and MOBLDEC.